Loading a WAV file at a very low sample rate can take far more memory than expected. Everything is resampled to the played rate, so a 400 KB 8-bit file at 100 Hz lasts over an hour and turns into roughly 360 MB of played data. Nothing refuses it unless the converter's own buffer limit is hit. Sounds longer than 30 minutes should be refused up front with a clear "too long" message that names the 30-minute limit. The converted data should also last exactly as long as the file's samples, never a frame or two longer.

Today `CheckWAVConvertible` and `ConvertWAVToPlayed` only build the converter and compare `ConverterWorkBytes` against `kConverterLimit`. That limit exists because the converter's lengths are int, so it sits near 2 GB. It says nothing about how long a sound is, and at low rates the expansion to the played rate is huge. After converting, the code takes `cvt.len_cvt` as the result and only trims it to a multiple of `kPlayedFrameBytes`. Any rounding the converter adds therefore stays in the output.

I want one exact measure of duration in played bytes. It takes whole frames (`dataBytes / frameBytes`, so a partial frame counts for nothing) and scales them to the played rate, rounding up. It returns 0 for an unaccepted format or a zero rate or frame size. Sizes near the u64 maximum must not wrap, so it first checks whether the multiply would overflow and returns the maximum if so, which is always refused.

I compare that measure against a 30-minute cap, expressed in played bytes, in both entry points. The check goes before the work-bytes check, so a long file is refused before any buffer is allocated. I also reuse the same value after conversion to clamp `result` before trimming to frames. I prefer this to estimating from the converter's length multiplier, because that multiplier over-allocates and also misses the round-up. The header comments need updating to mention the duration cap and the output bound. Callers that show these errors probably need no change, but that still needs a look.

Tests should cover both sides of exactly 30 minutes at 100 Hz and at 44100 Hz stereo, an overflow-sized length, a rate like 7999 where the round-up matters, and a partial frame that counts for nothing. They should also check that the hour-long file is refused by the conversion itself, and that converted output across several rates stays at or just under the bound.